Every account and back-office call in the service client reports its outcome only as a piece of text, and callers decide success by checking whether that text equals "成功". So a refusal whose server message happens to read "成功" is taken as success, and callers have no separate signal for whether the call actually worked. I want each of these operations to report explicitly whether it succeeded, along with the text the user should see. Separately, stopping the client should end a retry pause immediately, rather than whenever the next short sleep finishes.

Today `RunSigned` and the operations built on it (Login, Reg, CheckAgent, BindAgent, GetUserInfo, ChangePwd, GetCompanyInfo, GetUserNameValid, GetAllInfo) return a QString. `GetMoney` and `GetProductCount` do the same through `GetWithAttempts`. Success is `KXResult::Success`. A refusal is whatever `R(answer)` or the "m" field holds, or one of the fixed texts: OtherError, ServerError, Failed. Because success and failure share one channel, every caller has to compare strings. Any server text equal to the success word would pass as success. `GetMoney` shows how easily that happens: it first copies the "m" field into the result and only overwrites it when the status is non-negative.

I'll give these operations a small outcome value that carries an ok flag and a message. It will be built through `Success()` and `Failure(text)`, and its header is included from the interface header. The evaluate callbacks will take that value by reference instead of a QString. A success always carries the success text, so the user-facing wording stays the same. Every failure path keeps its current text: the initial fallback, ServerError for a non-200 answer under `NonOk::ServerError`, `R(answer)`, the "m" field in GetMoney, and Failed as the starting value. The `KXResult` constants leave the interface header. Since the tests and fuzzer still compare against `KXResult::Success`, they probably live with the new type now, and that needs confirming.

I could have kept the QString returns and added an out-parameter flag. That would double every signature, and callers could still forget to read the flag. Returning one value keeps the shape of the existing code: each call site swaps `res = ...` for a constructor, and `ChangePwd` keeps its ternary. `GetProjectState` ignores its result, so its callback changes only in its parameter type.

There are a few edge cases. When `initial` is null, as for CheckAgent, BindAgent, GetUserInfo, GetCompanyInfo and GetAllInfo, the result starts default-constructed. The old code started with an empty string, so I need to check that the default is a failure with empty text. In Login, the "not found" check must now look at `res.message`. Everything past the callbacks in Login, and every caller across the project that compared the returned text to "成功", has to switch to the flag. The test helper wraps each result so that a flag/text mismatch becomes visible, and the fuzz check gains a `Take` step that asserts a success never carries other text. `SuccessOnlyIf` should test the flag, not the text.

For `Pause`, the present loop sleeps in 10 ms steps and checks `Stopped()` between them, so a stop can wait up to one step, and the thread keeps waking for nothing. I'll replace the loop with a condition variable wait under a mutex, using `Stopped()` as the predicate. `Stop` will set the flag and notify while holding the same mutex, so the wakeup can't slip between the predicate check and the wait. Negative durations are clamped to zero through `std::max`, which is why `<algorithm>` is included, and the header gains `<condition_variable>` and the new members. The HTTP aborts stay outside the lock.

Tests should pin down three things. First, each operation's flag agrees with its text in every served scenario, including a refusal whose message reads like success, which must come back as failed. Second, the fallback texts are unchanged. Third, a `Stop` issued during a `GetMoney` or `GetProductCount` pause returns promptly instead of sleeping out the full interval.